The delegate tests are longer and harder to read than what they check. The fake panel's record of each opening is a hand-written struct with its own equality. Building the delegate sprawls across deeply nested designated initialisers. The "tray appears or goes away" step is spelled out as two lines every time it is used. I want these tests trimmed to read closer to the behaviour they describe: the same scenarios, the same assertions, less boilerplate. They sit alongside the other shell tests, which are getting the same tightening.

Today the FakePanel keeps each open call as an Open struct holding a PanelStyle, the anchor QRect and the activation token, with a defaulted operator== so the toggle test can compare whole openings. The window-versus-tray test only looks at the style, reading it through a named member. makeDelegate builds MeterServices and then a ShellFactories whose tray and panel lambdas are written inline inside the designated initialiser. That nests them two levels deep and makes the function the noisiest part of the file. Each time a test simulates the tray coming or going, it sets m_tray->present and then calls m_actions.trayAvailabilityChanged() by hand.

None of this is wrong. It is just more text than the idea needs. A std::tuple of the three fields gives equality for free. GoogleTest can also print a tuple readably when an EXPECT_EQ fails, which an unprinted struct cannot do. Because PanelStyle, QRect and QString are distinct types, std::get by type reads as clearly as the member name did, so the style checks become std::get<PanelStyle>(opens.back()). The brace-initialised cases in the toggle test still need to build an Open from a PanelStyle, a QRect and a string literal. That relies on QString converting implicitly from a literal, as it already does for the token fields. I considered keeping the struct and only shortening around it, but a struct's only extras here were the names, and the tuple drops the hand-written comparison.

For makeDelegate, I pull the tray and panel factories out into named lambdas, makeTray and makePanel. I then construct ShellFactories in the make_unique call. The lambdas keep exactly what they captured: this, plus the trayPresent flag for the tray. They still record m_tray, m_actions and m_panel while the delegate is being constructed, so the tests see the same fixtures. The MeterServices initialiser keeps the same fields and values and only gets laid out more compactly.

I add a trayPresent(bool) helper on the fixture that sets the fake tray's presence and fires the availability callback. That is the one phrase the window-versus-tray test repeats: the tray appearing, then going and coming back. Inside makeDelegate, its parameter of the same name shadows the new member function. That is harmless, because the tray lambda captures the bool. One spot sets m_tray->present = false before a toggle without announcing it, and I leave that as a plain assignment rather than routing it through the helper, which would also fire the callback.

While here, I shorten two comments that wrap onto a second line without saying more than one would. I also fold the trailing brace of the cases array. The comments keep their meaning: the click's token or an earlier one ends the launch, and after the tray returns the popup stays open while the next tray-less open is a window.

The tests should pin down the same things they do now. A click opens a Popup anchored at the click rectangle with its token, or at the tray geometry with an empty token. Closing ends the launch with the right token. With no tray the panel opens as a Window, and the window closes when a tray appears. The next toggle opens a Popup. An open popup survives the tray going and coming back. A reopen without a tray is a Window again. The only thing that should differ is how failures print.